The emulator can only put one device node in front of a command, driven by one driver and one log. A tuner program that scans several devices, or a set of recorded answers that covers several device numbers, therefore cannot be reproduced in a single run. The emulator should serve every requested node at once to the same command, inside the same private /dev. Each node should answer from its own source and log its own events. The command should then find all of them, just as it would on a machine with several devices attached.

Today serve_command enters a private /dev, creates one node at node_path and mounts the single driver on it. It logs the mount through one event_sink, then runs the event loop on that one driver_node until the child exits. After the child exits, whatever its status, it runs the loop again until served.open_files() reaches zero or release_grace runs out. serve_existing_file mounts one driver on an existing file, falling back to the setuid helper when the direct mount fails and geteuid() is not 0. It then loops until a signal arrives. Path, driver and log all travel as loose parameters, and nothing can hold more than one of each.

The need comes from the caller. Node sources are now loaded per device number, either from each node an answers file records or from every device number the options name. Each of these has its own scan_source, so each needs its own driver and its own log, not a shared one. I'll bundle path, answering driver and log into a served_node. serve_command will take a vector of them and mount each in turn. It keeps the driver_node handles in a vector of unique_ptrs so they stay mounted for the whole run.

I could also run one loop per node in separate processes or threads. That would split the single signalfd and the single child across several waits. Separate processes would also not share the private /dev the command sees. One loop over all nodes keeps the current shape: one child, one signal descriptor and one termination rule. So run_event_loop has to change to take the vector of nodes and poll every one. Its contract becomes "until control stops it or any node goes away". serve_existing_file still serves exactly one node, including the helper fallback. It will wrap its mount in a one-element vector so the event loop has a single signature.

Several edge cases follow. If creating or mounting a later node fails, I return the failure, and the nodes mounted so far are released when the vector goes out of scope. That probably unmounts them through driver_node's destructor, which I should confirm. If any node vanishes while the command runs, the loop ends early and the child is killed, as with one node today. The release wait must now hold until every driver has no open files, so finished checks them all with std::all_of. An empty nodes vector would make that check pass at once. The caller probably never passes one, but that is worth a look. node_mode stays a single value applied to every node.

Other code has to follow. The header's declarations change, and run_event_loop's implementation must handle several node descriptors. The caller must build the served_node list from the loaded sources and their device paths. It also has to keep each driver alive while serving, which is probably why it holds them in a stable container.

Tests should cover several things. Serving two nodes to one command should make both paths visible to it. Requests on each path should be answered by that node's own driver and logged to that node's own sink. The command's exit status should still come back. The post-exit wait should last as long as any node still has a file open, and no longer. A mount failure on the second node should yield a failure without leaving the first mounted. The single-node existing-file path should behave as before.